The on-disk test for saved transfers uses a plain ASCII temp folder named after the process id. That never checks that saving and loading transfers works under a folder with non-ASCII characters, such as Chinese, and that case matters for real users.

Right now TheFileOnDisk builds its directory as temp_directory_path() joined with "vantlo-transfers-" plus getpid(). That name is pure ASCII, so SavedTransfersPath, LoadTransfers and the saving path are only ever tested where narrow and wide path handling agree. On Windows, a path built from a UTF-8 string without u8path, or opened through a narrow API, would break only for non-ASCII names. This test would not catch that. I want the folder name to start with Chinese characters, "传输-", built through std::filesystem::u8path so the UTF-8 literal is decoded correctly. The drag-and-drop test helper already builds temp paths with fs::u8path.

For the suffix, I'm replacing the pid with the current test's name from testing::UnitTest. That keeps the folder specific to this test and drops the call to getpid(). The test should still show that the file differs per account, that it starts empty, and that saved transfers come back intact under the Unicode folder. Whatever cleanup the test does at the end probably still works unchanged, since it goes through the same dir variable.